The Windows build prints the calculation report as a plain run of text lines with a footer on each page. The book layout now also supplies ruled lines, the brace diagram, and a header naming who signs the book. The Windows printer path ignores all three, so its printed book is poorer than the one the layout describes.

Printing should draw every page completely: text, rules, the diagram at a resolution fit for paper, the header and the footer. It should act on the report member the window last showed, and it should refuse a report that is stale because the inputs have changed since the last Calculate. The same print path should also accept a whole book handed in from elsewhere, such as a project's.

Today DrawPage takes only the DC, the page area, a scale and a BookPage. Under a world transform of that scale it draws each BookLine. It then resets to full size and draws the footer. LayOutReport, PrintReport and ReportPrint all pass a raw report string, and ReportPrint keeps it in reportText_. CanPrint is simply "the string is not empty". The shared layout now works from BookContent and produces pages that also carry rules, diagrams and a header. The win32 side has to move to that input and draw the new parts, or they silently vanish on paper.

DrawPage will take the ReportBook itself rather than only its scale, because it needs book.ruleWidth for the pen as well as book.scale. The rules and diagram boxes are in layout coordinates, like the lines, so I draw them under the same scaled transform. Rules use a solid black pen whose width is the rounded ruleWidth. Coordinates are rounded with lround before MoveToEx and LineTo. After drawing I put the old pen back and delete mine. Each BookDiagram box becomes a RECT handed to DrawPicture. The header is page furniture like the footer, so it is drawn after the transform goes back to unit scale. That way it matches the footer's size and is not shrunk with the body.

The diagram should be loaded once per DrawBook, not once per page. I use LoadDiagram from the window's artwork module with the largest entry of kDiagramScales, because paper takes far more pixels than any screen. I could render the SVG to the printer's exact size, but reusing the artwork the window already draws keeps one loader. It also keeps the picture identical to what the user saw. The header comment on DrawBook should say the diagram comes from the window's rendered artwork. The last element is reached with std::end(...)[-1], which relies on kDiagramScales being a non-empty array sorted ascending. I should still check that.

ReportPrint stops holding a string and holds a ShownBook. ReportShown takes a BookMember and hands it to shown_. Print builds the content with shown_.Content(LocalTimestamp()) and calls a new PrintBook(content). PrintBook keeps the existing flow: a screen-resolution A4 layout to count the pages for the dialog, then PrintReport on the chosen job with a fresh timestamp. Splitting it out lets a caller print a book assembled elsewhere, a project's for instance, without going through the shown member. CanPrint becomes "a member is shown and the report is not stale". ReportStale and SetHeadingSource pass that state through. The heading source is asked at each print, so a changed signer is picked up without showing the report again. The Qt menu makes the same move, so the two front ends stay in step.

For edge cases, a page with no rules or no diagrams must still draw cleanly. The pen is still created and freed in that case, which is harmless. A rule width below one half rounds to zero, and GDI then draws a one-pixel cosmetic pen, which is acceptable. The diagram load happens before any page starts, so a load failure surfaces before the target has begun a page. Whether it throws or returns an empty picture needs a look against DrawPicture. Ctrl+P and the menu both go through CanPrint, so a stale report greys both.

Tests through DrawBook with a recording PageTarget should pin down four things: that rules, the diagram and the header all reach the device; that the header sits at unit scale like the footer; that selected pages are drawn in order; and that a report marked stale cannot be printed until it is marked not stale again.